The test helper that answers a modal dialog once it appears has two problems. Its watch never ends if no dialog appears, so it can later answer another test's dialog through references that no longer exist. If the expected dialog never shows up, the test hangs in exec() instead of failing. Dialog tests should fail cleanly and never reach into one another.

Today WhenShown creates a heap QTimer that polls every 10 ms. Only when QApplication::activeModalWidget() is a visible Dialog that is also the active window does the timer stop and deleteLater itself, and then fire the answer. If that dialog never comes, the timer keeps polling forever. Its lambda captures by reference locals like `answered`, `chosen`, `refusals` and `listed` from a test that has already returned, so a later test's QFileDialog could be answered with dangling references. Also, if the dialog never becomes active, the exec() waiting on it never returns.

I'll have WhenShown return a [[nodiscard]] std::unique_ptr<QTimer>, so the watch lives exactly as long as the caller keeps the value. The tests in this file then bind it to locals (`answering`, `cancelling`) for the span in which the dialog may appear. Nothing is leaked, and destruction ends the watch. I'll also add a limit that defaults to testsupport::kWaitLimit. Once it passes without a match, the helper calls ADD_FAILURE naming the dialog class and rejects every visible modal QDialog among the top-level widgets, so the pending exec() unwinds. A test should pin down that the call sites in this file still answer and cancel as before: the chosen file, the listed applications with the "Applications (*)" filter, and nullopt when cancelled. Other callers of WhenShown probably need the same binding, because nodiscard will flag them.